The converter cannot handle JPEG XL or HEIF today. A .jxl target is not even recognised as an image type, and .heic/.heif files cannot be opened. Users want to write JPEG XL with the usual --quality, --lossless and --animate options, transparency kept, and read it back. They also want HEIF/HEIC photos to open as input. HEIF remains read-only.

The CLI header documents which options apply to which writers. --quality lists JPEG, WebP and AVIF, and --lossless lists WebP only. LoadDocument's comment names GIF, WebP, ANI, AVI and icon images as the formats whose frames come in as an animation. Once JPEG XL becomes a real file kind with its own writer, these comments become wrong. JPEG XL takes a quality and a lossless bit, the way WebP does, and an animated JXL loads as several frames. So I extend the comments so the help text matches what the dispatch actually does. The ConvertOptions fields themselves stay as they are. HEIF is read-only, so it gets no entry here.

The real work happens elsewhere: the file-kind table, the open filter, a Save As entry, and ExportFile passing quality and the lossless bit. Tests should pin down several things. Quality, lossless and animated output should each report the jxl format with the expected object count. Pixels decoded with djxl should keep half-transparent alpha. --quality 0 should be rejected with status 2. Writing .heic should fail with status 1 and leave no file behind.